Deeply nested PascalScript only partly fails cleanly today. The grammar pass already stops with an error when recursion goes too deep. The later step that turns the intermediate program into the program tree recurses without any such limit, so deep nesting there can overflow the stack and crash the host instead of failing the compilation. Every recursive compile step should fail the compilation gracefully, with the position reached, when nesting goes too deep.

Right now the depth guard is private to the parser. MakeILScript builds a local StackBase object that records StackAddress() in m_stackBase when it is the outermost caller and clears it when it leaves. Matcher::Match then compares the current address with that base and throws DepthExceeded once the distance passes kStackBudget. TvpILBuilder is a friend, but it cannot name the local struct and has no check of its own, so its recursion (DeclareRoutines, expression building and so on) is unbounded. I will move the base-keeping into a public StackMark class with the same rule: only the outermost mark sets the base and resets it to 0, and inner marks for units or nested steps leave it alone. I will also add NestingTooDeep(), which both Match and the builder's CheckNesting can call. This is better than giving the builder its own copy of the address arithmetic, because there is then one budget and one base for the whole compile.

NestingTooDeep has to return false when no mark is active. Without that, a base of 0 would measure the distance from address zero and always report too deep. It does mean a build that runs outside any mark, such as an intermediate program loaded without source, is not checked, so I need to make sure callers put a mark in place there. Tests should pin down three things. A deeply nested source must fail to compile with the nesting error and not crash. Ordinary text must still compile. After either outcome the base must be cleared, so that a second compile on the same parser starts fresh.